On the settings screen, screen readers do not get the close button's name in the user's chosen language, so a user who has picked a non-English locale cannot reliably tell what that button does. The close button should carry a localized accessible name that updates whenever the language changes, as other screens in the app should too. The language, connect mode, beta-testing and autorun rows must keep showing and announcing which option is chosen, with that state always matching the real setting, so assistive technology and the painted radio never disagree.

Today `SettingsScreen::refresh()` re-labels every section from the active locale and marks the chosen row in each radio group through `setSelected` on `MySetting`. Inside `MySetting`, the selection lives in two places. `_isSelected` drives the painted radio, and the checkable state is kept in step only so that assistive technology can tell which row is chosen. The page bar's close button gets no name from `refresh()`, so it has no translated accessible name and does not follow a language switch.

I want one source of truth for "chosen". `MySetting` is already checkable, so I am dropping `_isSelected` and `setSelected` and having it paint from `isChecked()`. `MySortButton` and `MyTabBarButton` get the same treatment, which keeps the kit consistent. That means every call site here moves to `setChecked`: the language rows, the two mode rows, the two beta rows and the two autorun rows. The conditions stay as they are. The language row is checked when `currentLocale()` equals its table, the mode rows compare against `ConnectMode::vpn` and `ConnectMode::proxy`, and the beta and autorun pairs are exact complements. I could keep `setSelected` as a thin wrapper, but then two names would exist for one state and the duplicated flag would be tempting to bring back.

For the close button I set the accessible name in `refresh()` from `localized("close")`, reaching it through `_bar->closeButton()`. `refresh()` already runs on every locale change, so the name follows the language without extra wiring. Calling methods on the returned button needs the `my_button_b.h` include. The diagnostics and QR screens and the location picker get the same close-button treatment, so the `close` key must exist in every locale table.

One edge case matters: a checkable button flips its own state on click before any handler runs. If a handler rejects the change, the row could stay wrongly checked until the next `refresh()`, which probably should be confirmed. Tests should check two things. Each group has exactly one checked row matching the underlying setting after `refresh()`. The close button's accessible name changes when the locale changes.